Test databases can only be created through the embedded Firebird engine, so tests cannot exercise a database that lives on a real Firebird server. We need the test helpers to optionally build the database on a given server ("host/port:") so those code paths get coverage.

Right now createFbTestDb builds the database path from the directory and file name, passes it to ConnectParams.database, and the embedded engine creates the file there. Nothing lets a caller point it at a server, so any test that wants a remote-style connection string has no fixture. The simplest fit is a trailing optional server argument that defaults to an empty QString and is just prefixed onto the absolute path. That keeps every existing call unchanged, and the embedded behaviour stays identical when the prefix is empty. I'd rather do that than add a separate helper or a field on FbStatement. The prefix is expected in Firebird's "host/port:" form, so it needs no extra parsing.

The header comment and default argument need updating. The definition needs to build p.database as server plus the path. World::business in the test fixtures also needs to forward a server. The DBX connections file it writes should carry the same prefixed path, so the code under test connects to the server too. A test should check that an empty server still produces a plain absolute path. It should also check that a supplied server yields a prefixed database path both in the returned params and in the written connections file.